Loading a large subtitle file into the timeline is slow and blocks the window. Every cue is added to the engine's track list one at a time, and each addition works the whole list again. The cues also can only be made into items on the main thread, after parsing. What is wanted is that the items can be made wherever the file is read, and that the list then takes them all in a single step. The final order must be exactly what adding them one by one would give.

Today TrackLine replaces a subtitle row in three steps. startReplacing clears the list under a DurationRefreshBatch. Then addReplacing calls AddSubTitleItem once for each cue, and each of those calls inserts into the list and takes the lock. finishReplacing then drops the batch. The only way to make a subtitle item is through the list itself, so nothing can be prepared on a worker thread. I plan to split this. A static NewSubTitleItem on CItemlistInterface makes an item with no owner, and any thread can call it. A new AddItems takes the whole vector at once. It stable-sorts the new items by start time, skipping the sort when they are already sorted, since a file's cues mostly come in order. It then appends them and does one inplace_merge under the lock, with a single revision bump and one RefreshTimelineDuration. I am not re-sorting the whole list, because stable_sort followed by inplace_merge keeps the existing items ahead of new items that have the same start. That is what one-by-one insertion gives, and the file's own order among equal starts is kept too. TrackLine::replaceWithItems and MediaObject::replaceSubtitleRow then take ownership of the items, so they must delete them when there is no list or no line.

The test should build the vector outside any list. It should include starts that are out of order and starts equal to existing items. It should check that the items have no owner before AddItems and this list as owner after. It should pin down the merged order, check that the revision changed, and check that the max time reflects the latest end.